A sweep run is slower than it should be, and the time goes to two places. First, the kept results table is tens of megabytes, written once per entry, and the first touch of each small page costs more than all the solves in the sweep. Second, the search for the largest value of each trigonometric sum between samples spends too many evaluations: it builds a bound for every nearby interval before searching any, and its steps toward the peak converge slowly. I want the same results, with no extreme missed, in noticeably less time.

Today `Run::amp` is a plain `std::vector<double>` laid out as ((s * (orders + 1) + o) * items + item). On Linux an allocation that large sits on 4 kB pages, so filling it page-faults thousands of times. I plan to give that vector an allocator that, for blocks of 2 MB or more, takes memory from `aligned_alloc` aligned to 2 MB, rounds the size up to a multiple of 2 MB, and calls `madvise(MADV_HUGEPAGE)`. The madvise is only a request, so I ignore its result. Smaller blocks, and every platform other than Linux, go through `std::allocator` as before. `deallocate` has to make the same size test so that `free` meets `aligned_alloc` and `std::allocator` meets itself. The allocator holds no state and compares equal, so copying and moving `amp` still work. Code elsewhere that passes `amp` as a plain `std::vector<double>&` would stop compiling, so I still need to find any such use.

In `extreme`, the present code walks the `near` bitmask and, for each interval, computes `cubic_top` and the slack before any search runs. It then searches the interval with the largest bound first and does Newton steps on f' using f and its first two derivatives. The weakness is the order of work. Once the true peak is found, the bound around it (`cleared`) could dismiss most neighbouring intervals without their cubics, but every cubic has already been built. My plan is to collect only the interval indices into a `near_list` in the scratch space, sized to `s.m` in `make_tables`. I put first the interval next to the best sample on the side its slope rises toward, since the peak most often lies there. Then I go through the list in one pass: skip the interval if it is cleared, otherwise build its cubic, skip it if its bound cannot beat best + tol, otherwise search it. Only intervals still not ruled out after the search are pushed onto the halving stack. No interval is dropped unless it is cleared or bounded below the best value, so the rule that no extreme is missed still holds.

For the step I use Halley's method on f'. That needs f''', so `evaluate` gains a fourth accumulator, k^3 times Im, and returns its four results through an array. When the Halley denominator 2f''^2 − f'f''' is not greater than f''^2, I fall back to the Newton step. The stop test becomes: the rise a further step could bring, f'^2 / 2|f''|, is below the rounding of f. That is cheap and makes sense in scale. The step-size cutoff tightens from 1e-9 to 1e-12 in units of `s.top`, and the iteration cap stays at 16.

In `sample`, each accumulation is split into separate += and −= of single products, so the compiler can fuse each one into an FMA. This changes rounding at the last bit, not the meaning.

There are edge cases to watch. With no near intervals the function returns early, as it does now. If no sample equals best with a matching slope, `first` stays at −1 and no swap happens. The interval wrap from index ns−1 to 0 is still handled when I build each piece. The halving loop keeps its `shortest` floor.

Tests should confirm that the extremes match a dense brute-force scan to within tol across random coefficient sets, including flat sums and peaks that sit exactly on a sample. They should also cover a large `amp` allocation: writing to every element, then freeing and reallocating it, with no mismatch between allocator and free.